Reading the head of a text (the command a shell echoed on its first line) is done for every slice the vcs plugin looks at. Most slices name no version-control tool at all, yet each one still has its first line lowered and tested against every tool name and alias, its first line found a second time, and its first word scanned character by character for shell marks. The slicer's keyword pass already knows whether a tool name occurs. That work should be skipped where that answer allows, and every slice's head must stay exactly what it is today.

Today `VcsText::head()` calls `head_of_first_line`, which calls `head_of_text`, which runs `from_first_line` again even though `first_line()` has already found where that line starts. When the first word carries no shell marks and names no tool, `may_run_a_tool` copies the line into a lowered buffer (on the stack when short, otherwise on the heap) and looks for every tool name and alias in it. That is the normal case for a slice, so this cost is paid on nearly every one. `has_shell_marks` is a `find_first_of` over thirteen characters, and it also runs on every slice.

A slice has already run a case-folded keyword pass. I can register a `DetectWords` set holding every key that `from_key` accepts (git, svn, subversion, hg, mercurial, p4, perforce, cvs, bzr, bazaar, fossil, darcs) and ask `slice_->found` about it. If nothing matches, the line contains no tool name as written, so the name tests can only succeed through a configured alias. I still need to check that this list matches `from_key` exactly; a key missing from it would give a wrong head without any visible error. I will pass the answer down in a small hints struct that carries `keyless` and `at_first_line`, so the call signatures still work for callers without a slice. Those callers pass the default hints and keep their current path.

On the keyless path, `may_run_a_tool` does not lower the line. It looks for each entry of `VCS_TOOL_ALIASES()` with `contains_ignore_ascii_case` and returns true as a precaution if any alias is empty. Otherwise it trims the end of the line and reports whether it ends in a backslash, a pipe or `&&`. The `tool` test in `head_of_text` can skip `vcs_tool_from_keyword` when the text is keyless and no aliases exist. When aliases do exist, the test still has to run, because an alias is not in `TOOL_KEYS`. I considered registering the aliases in the keyword pass too. They come from configuration, though, and a static `DetectWords` cannot follow them, so a direct check is simpler and stays correct.

For the first line I pass `from`, the text starting at `first_line()`, and set `at_first_line`, so `head_of_text` does not search for it again. A byte-order mark is the exception. `from_first_line` with `skip_bom` does more than locate the line, so `at_first_line` stays false and the old route runs. The later re-read with `skip_bom` false also passes no hints. When `first_line()` is empty, `from` is an empty view. `head_of_first_line` still hands the whole `text` to `indented_as_text`, so that check sees the same input as before. `has_shell_marks` becomes a 256-entry constexpr table built from the same characters, which gives one lookup per byte and the same result.

The same keyword pass helps the diff detector elsewhere. `contains(in.lowered(), "diff --git")` forces the lowered text to be built. With a `DetectWords` for "diff --git" the slice can answer directly, and I can move that check in front of `echoes_a_list` so it is cheap. For that I need to add a `slice()` accessor to `VcsText`.

The main test has to confirm that a slice's head matches the head of the same text read without a slice. I will build many random strings from pieces such as tool names in mixed case, "p4.exe", "/usr/bin/", quotes, backslashes, tabs, "|", "&&", "cd", a "$ " prompt, a non-ASCII letter and newlines followed by indented "hg". For each string, `tool` and `non_vcs` must agree between `VcsText(slice, …).head()` and the plain-text path. That covers case folding, tool names inside paths or with suffixes, continuation marks, and first lines that are not at the start of the text.